Building the pattern set for a large term list takes too long and uses too much memory. Every distinct pattern is stored twice, once in the pattern list and once as a key of a lookup map. Each pattern also gets its own small vector of outputs, and the match sink later flattens all of those into one array anyway. With many terms and case variants, this means a great many small heap allocations and wasted copies. The pattern set should be built with far fewer allocations and a smaller peak footprint. Matching results must stay exactly the same.

Today PatternSetBuilder keeps an unordered_map from each pattern string to its number. That map holds a second copy of every pattern. Expand also passes the growing prefix down by reference as a string, building a new string at each level. Each pattern owns a std::vector<PatternOutput>. The builder scans that vector to drop an output when the same term is already there, either with no check or with the same check. MatchSink's constructor then copies all of these into one outputs_ array with outputStart_ offsets. So the nested layout exists only to be flattened later.

I want PatternSet to carry the flat form directly: a single outputs vector plus outputStart with one entry more than there are patterns. MatchSink can then take both by move and only compute findableTerm_. It should still cope with an empty outputStart, which it can do by pushing a zero. Its resolved_ size then comes from outputStart_.size() - 1.

While building, the outputs arrive interleaved across patterns. I will keep them in entries_, each with a link to the same pattern's previous entry, and keep last_ per pattern. The duplicate check walks that chain, and finishing lays the chains out per pattern. Patterns go into a PatternList, which probably stores them compactly. Interning uses an open-addressing table of hash and pattern number, compared against the stored pattern, so no second copy is kept. I keep the table at most half full, with a power-of-two size starting at 64. The prefix becomes a member string that Add clears, and Expand appends to it and truncates it.

Other places that take a vector of strings, such as ChooseScanMethod, need to take a PatternList instead. Add no longer builds a FormCheck just to read LongestMatch. It sums each unit's longest alternative and builds the check only when one is needed. I need to confirm that this sum equals LongestMatch.

Tests should pin down a few cases. Duplicate outputs must still collapse, including a no-check entry absorbing later ones. Output order within a pattern must stay the order of adding. Outputs of interleaved patterns must end up grouped correctly, and the table must grow correctly past 32 patterns. Hash collisions must still tell different strings apart, and longestForm must be unchanged.